Two test fixtures that exercise a long category in the term list each carry their own identical setup for the shared test handbook. Each builds it once per suite from a term count and a tail size, frees it afterwards, and keeps it in a static pointer defined outside the class. This boilerplate is duplicated and easy to get subtly wrong. I want one reusable way to declare such a fixture, so each test file states only its sizes.

Today TermListInSlicesTest and TermListArrivingTest both derive from ::testing::Test. In SetUpTestSuite each one news a testing_support::LongCategoryHandbook with its own kTerms and kTail. In TearDownTestSuite each deletes it and nulls the pointer. Each also declares a static handbook_ pointer and defines it at namespace scope. The only differences are the two constants, so the natural fix is a shared base templated on those two ints. I prefer a template to a base class that takes constructor arguments, because gtest's suite hooks are static. Non-type template parameters let each instantiation own its own static handbook_, so suites with different sizes do not share or clobber one object.

The per-test members still matter. book_ is initialised from handbook_->dir, and book_.IBDatabase1 is opened on handbook_->file, so the base must expose handbook_ to derived classes under that same name. It must already be set when these members are built, which it is, because SetUpTestSuite runs before any fixture is constructed. Each file then only includes the new header and inherits. The existing tests need no edits and should keep passing unchanged, since they check behaviour that now relies on the shared setup. It is also worth checking for other suites that repeat the same pattern.